The Ethernet transport and diagnostic road tests carry their own private copy of helpers that the FlexRay road tests also duplicate: the error-description formatter, the set-up record head, counting byte runs, the UDS config builder and record head, and the fixture that opens port 1. The per-bus error codes and case-table loops are repeated too. Every copy can drift, and a fix in one file does not reach the others. The Ethernet suite should use the same shared pieces as the FlexRay suites, checking exactly the same records, refusals and texts as today.

Today this file is self-contained. It defines `described`, which formats the last error as the hex code, the library's description and, when the detail text is not empty, that text as well. It also defines `lastText`, `setupHead`, `counting`, a `uds` builder that fills `Qor_Ethernet_DiagConfigUds_t` with fixed values and a TesterPresent message starting at 0x3E, and `udsHead` for the 36-byte record. It carries its own constants for the transport set-up and diag-config commands and for the Ethernet error codes in the 0x0213xxxx range. Finally, it has a fixture that builds an automotive Ethernet controller and opens port 1 in `SetUp`. The FlexRay TP/Diag, node and config tests have nearly identical copies, and those copies already differ in small ways. The FlexRay config test's `described`, for example, always appends " - detail".

The fix is to move the bus-neutral TP/Diag material into one shared header and the Ethernet-specific material into an Ethernet road header. The shared header holds the record helpers, a `udsConfig` template, a fixture template layered over a per-bus road, and the case-table runners. The Ethernet road header holds the controller, the error codes and the fixture that opens port 1. This file then keeps only its Ethernet-specific builders (`iso13400`, `doSoAd`, `fill`) and its case tables. I make `uds` a constexpr alias of `udsConfig<Qor_Ethernet_DiagConfigUds_t>`, which works because the Ethernet and FlexRay UDS structs share field names. A template is better than two hand-kept copies or a macro, and it keeps every existing call site such as `uds(1, 0x80, 8)` unchanged. The fixture becomes `TpDiagRoad<EthernetRoad>`, so `port_`, `open` and `device_` keep their meaning.

The three loops become calls. `expectSetUpsSent(cases, 124)` has to keep what the loop did: assert each record is 124 bytes, register every expectation with an answer echoing the record's first two bytes, and only then make the calls, each expected to return 0 with the name and last text in the failure message. `expectDiagConfigsSent` registers the diag records without an answer before calling. `expectDescribedRefusals(port_, cases)` has to keep the `SCOPED_TRACE` by name, the code check and the exact description check. The case structs become the shared `Sent` and `Refusal` types, which must keep the same field order so the brace-initialised tables still compile.

I leave the wrong-bus test's loop here. Its expected detail is "Ethernet Interface expected", while the FlexRay tests expect "FlexRay Interface expected!!!", so whatever runner FlexRay uses probably carries that text. The loop's only change is the constant name, which becomes `kWrongInterfaceType`, as the Ethernet road header probably spells it. This test still opens the CAN port itself with `open(2)`.

There are edge cases. Several refusals pass an empty detail, for example the ISO 13400 flag-bit-12 case with `kUnknownFlag`. The shared `described` must therefore omit the trailing separator when the detail is empty, just as this file's copy does today, even if the FlexRay config file's always-append form gets merged in. The per-bus codes must not collide either. `kUnknownFlag`, `kInvalidParameter` and `kUnknownMode` have different values on Ethernet and FlexRay, so they belong in the road headers, not the shared TP/Diag header. `using namespace tp_diag` must not bring in a second definition of any of them.

No new test is needed. The proof is that every existing case still passes byte for byte. The header that replaces `qor_helpers.h` and the interface fixture must still expose `Qor_GetLastErrorDescription` and the emulator's `RecordBytes`, and I still need to check that the FlexRay suites build against the same shared header.